When you press RUN on a strategy, the confirmation dialog currently says nothing beyond "RUN STRATEGY?". The STOP dialog already explains its schedule consequences. RUN does not, yet two things can catch people out. A manual start outside the START AT / STOP AT daily window is stopped again by the schedule at the next minute. WAIT blocks do not pause. The RUN confirmation should warn about both, both in the strategies list and in the editor toolbar.

In StrategiesWindow::draw_strategy_list the confirmation passes st.stop_note when stopping and an empty string when running. The toolbar in NodeChainEditorView::render_toolbar does the same with manual_stop_note(w). So the run path has no note to show. I'll use the new manual_run_note(window, minute_of_day) from the strategy checks, which takes the local minute so it stays testable. In collect() I take local_minute_of_day_now() once before locking, so every strategy in one pass is judged against the same minute. I store the result in DeskLogic::DeskStrategy as a run_note beside the stop note. That means the struct probably needs a new field, and its other constructors or uses need a look. Building the note at collect time matches how stop_note is already handled, and it avoids locking the editor again while drawing. The toolbar can compute it directly, since it already holds the window.

The edge cases belong to manual_run_note. A minute of -1 gives no note. A window that crosses midnight must work. START AT alone never stops anything. STOP AT itself counts as outside the window. WAIT nested inside an IF still produces the WAIT note. The strategy-checks test should pin those exact strings and boundaries.